The concurrent exchange test runs only with the server's default wait for the rest of a rename that a read cuts in two. The path where no wait happens, so many exchanges are read apart, goes untested. Exchanges in several parents at once should leave every folder followed in both cases. A regression there would go unnoticed.

Today the test `ExchangesInSeveralParentsAtOnceLeaveEveryFolderFollowed` in the `ConcurrentRenames` fixture makes the folders and starts the server on mount point "a". Each process then swaps dI with d(I+1) in its own parent, and the test checks that every "d" folder is still followed. It runs once, with whatever join wait the server uses by default. With that wait a rename cut by a read is usually put back together. The split path, where the two halves arrive in separate reads, is hit only by chance. A zero join wait forces that path, so I want the same scenario run both ways rather than a second, copied test.

I turn it into a value-parameterized test. A `ConcurrentExchanges` class derives from `ConcurrentRenames` and `WithParamInterface<int>`. A negative parameter means leave the default. Otherwise I set the fixture's `move_join_ms_` before `start_server`, so the fixture probably needs that member and has to pass it through to the watcher's `move_join` argument. That needs checking. The values are -1 and 0, named "Default" and "Ms0" for readable output. The test pins down that after every exchange both folders remain followed even when the renames are read apart.